The phone file manager's core still produces its user-facing text as fixed strings. That covers refusals during uploads, read failures, and the status and progress lines. Most of these strings are Russian, and a few are English. As a result, someone who has asked for the English interface still gets Russian error boxes and "Копируем файл 1 из 3" in the progress window, while the Qt widgets around them are translated. The messages from uploading a batch of files, including the refusals, captions and the "copying to phone" status, should follow the chosen interface language. They should also keep their category, so the job summaries and message boxes can still treat them as they do now.

Today the upload path builds each message as a std::string at the place where the problem is found. NameRefusal concatenates a Russian sentence around the file name. ReadFailure joins "Не удаётся прочитать файл", the path and e.what(). Refuse closes LocalFile and then calls s.Message(kind, text, caption). The captions are literals passed at every call site: "Ошибка" in most places, "Error" for the melody refusals, and "Ошибка:" with a colon for the too-large file. The melody refusals are English text, "No Room For Default Sound. Please Delete One Of Them" and "Not a melody file". The status line is "Copying to Phone " plus the name. None of this goes through a translator, because the text is fixed before any UI layer sees it.

The cause is that the core hands over finished sentences, not something that can be rendered later in the current language. I want the core to describe a message instead: a MessageKind, a MessageId naming the sentence, its arguments (path, file name, the IoError text), and optionally a caption id. Only when the message is shown does it become text. Session gets a Report(Message) that replaces Message(kind, text, caption). For status lines that are plain strings, such as SetQuickStatus, I use Text(id, args), which renders immediately in the installed language.

One option would be to keep strings and run them through a lookup at display time, keyed on the Russian text. That fails as soon as arguments are spliced in, and it ties translations to the exact wording. Wrapping each literal in tr() inside the core is also possible, but it would pull Qt into code that is otherwise independent of Qt. It would also lose the distinction that Refused and LocalFile messages carry for job summaries. Ids with arguments keep the kind intact and let the job result collect Message values. The backup job's Note and TakeBatchResult then store the message itself, not a string.

The captions need care. Most call sites used "Ошибка", so the default caption should be the plain error caption, and NameRefusal, ReadFailure and FileIsLink can rely on it. The two melody refusals used "Error", and the too-large file used "Ошибка:" with a colon. To keep those distinct, I pass CaptionErrorLatin and CaptionErrorColon explicitly. Whether those differences are deliberate is unclear, but keeping them means the Russian interface shows exactly what it shows now. Refuse becomes Refuse(s, Message), and NameRefusal and ReadFailure return Message. That keeps every call site to one line and removes the repeated caption literal. The rename-proposal branch reports NameRefusal(proposal) directly, without closing the file, as it does now.

Other places change alongside this. The rename and download code drops kErrorCaption and reports InvalidNewName or NotCopiedBadName. FailRename takes a Message. The "Копируем файл N из M" lines become CopyingFileOf with two arguments. The backup job's notes get PhoneNotConnected, ListNotRead, BackupFolderNotAFolder and FolderNotCreated. The message table has to hold Russian and English forms for every id I introduce, including NoRoomForDefaultSound, NotAMelody, FileTooLarge, FileIsLink, FileUnreadable, NameNotWritable and CopyingToPhone.

The test should install English and check the rendered output end to end. It should cover a status line, the quick and long progress lines with their arguments substituted in order, and a reported phone error as it reaches the message box, with both caption and body. It should also check a job summary built from a Refused NotAMelody message, with "item: text" formatting. It then switches back to Russian so later tests still see Russian.